The command-line tests pin the program's exact Chinese wording: whole error sentences, progress lines such as "已写入新文件" and "已替换原文件", and the absence of "所有文件处理完成". Rewording any message breaks tests that are really about behaviour. The checks that a failed file is "left as it was" are also piecemeal: the clip's bytes, one temporary file, a list of names. A touched modification time or a replaced inode goes unnoticed. The tests should check outcomes: on failure the folder is exactly as before, and any error text they compare comes from the program's own error definitions.

Today `FailedFileIsLeftAsItWasAndTheRunSaysWhy` reads the clip's bytes and the folder's entry names before the run. Afterwards it compares the clip's bytes, checks `temp_C0001.MP4` for "left by a killed run", checks that `elsewhere` is empty in the symlink case, and compares the entry names. Each check covers one way of going wrong. None of them notices a clip rewritten in place with the same bytes, a changed mtime, or a file swapped for a new inode. The Matroska/AVI test has the same gap when the `.mp4` name is already taken. It checks the clip, the foreign `C0001.mp4` and the sidecar one by one, and it spells out the whole "目标文件已存在" sentence.

Another test file already has a `Snapshot` for this: per file, a hash of its bytes, its inode and its modification time, built over `entries(folder)`. I plan to move it into the shared test support so these tests can use it too. Each scattered failure check then becomes one `EXPECT_EQ(snapshot(dir.path()), before)`. That comparison covers the clip, a temporary file left by a killed run, the foreign `.mp4` and the sidecar together. Whether it also looks inside `elsewhere` through the symlink depends on how `entries` walks the folder, and that still needs a look. It uses `lstat`, so the link itself is recorded as a link.

There is one edge case. When nothing stands beside the clip, the program creates the `已修改时间码` directory before the export starts, and it stays there, empty. The old code dropped that name from the list. Now I remove the empty directory from disk before taking the snapshot. `fs::remove` only succeeds on an empty directory, so it also confirms nothing was written inside. The directory is made before the clip is read, so removing it leaves the other entries untouched.

For wording, I keep the checks whose exact text matters to a user: `run.err` with its "错误：" prefix and the closing summary, and the ordered `outLines()` in the failure test. I stop hard-coding the error itself. In the keep-going test, the unrecognized-file message becomes `unrecognizedFile(damaged).localizedDescription`, taken from `media/base/media_error.h`, so the test follows the program's own definition. In the taken-name case, a plain status-1 check plus `run.says("C0001.mp4")` is enough: the run fails and names the file in the way.

The counts of "已写入新文件", "已删除原文件", "已替换原文件" and "成功处理文件" in the Matroska test are redundant. The test already checks the result file's packets, whether the clip still exists, the rebased sidecar and the final entries. In the stop-signal test, the check that "所有文件处理完成" is absent adds little, because the exact "已中断" line on stderr is already compared and each argument's rewritten-or-original state is checked. I drop both.

The tests should pin these outcomes: a failed or refused run leaves every entry with the same bytes, inode and mtime (the one known empty directory aside), and exits with status 1. The error text they compare comes from the error definitions. Successful runs are judged by the files they produce, not by how the progress lines are worded. The other shared-clip and timecode tests should move to the same shared snapshot so there is one definition.